Dragging an EQ band's gain slider, or typing several values in quick succession, queues one EQ_Ctrl frame per intermediate step. The unit then works through a backlog of values nobody wants any more, and the band lags behind the control. When a new write for a band finds the earlier write for that band still waiting in the outgoing queue, the newer value should take its place, so only the latest setting goes out. The band editor's tests should still check that each single edit produces the right frame.

At the moment every edit in the band editor adds its own frame to the outgoing queue, and nothing ever removes or rewrites one. The editor tests depend on that. TypedGainSetsTheSliderAndLiftsTheFlatFlag types "30" and then "-25" into eq_gain_5 and calls sent() once at the end, expecting both the 12.0dB and the -18.0dB frames. TheSliderSetsTheGainWithTheBoxesFrequencyAndQ makes three slider moves on band 20 and expects the bypass frame followed by three EQ_Ctrl frames, all from one sent() call at the end.

What I want is for a queued EQ_Ctrl write for a given channel and band to be replaced in place when a newer write for the same band arrives before the first has been collected. A slider drag then costs one pending frame instead of many. Replacing the entry in place, rather than dropping the old one and appending the new one, keeps its position relative to other frames. That matters in the slider test, where PEQ_Bypass_Ctrl has to go out before the first EQ_Ctrl of the band. Only frames still waiting can be merged. Once sent() has taken a frame, a later edit has to queue a new one.

Merging has to be narrow. Frames for different bands or channels must not merge. A bypass frame must not be swallowed by an EQ write, or the reverse. I still need to check how the queue tells frames apart, probably by frame kind plus channel and band, and whether linked-partner writes (covered in ALinkedPartnerFollowsEveryEdit) each queue their own frame and so stay separate.

The editor tests are not the place to check merging, because the queue's own tests cover it. Their purpose is to confirm what each edit writes. So I drain the queue between edits. In the typed-gain test I assert sent() equals the 12.0dB frame right after typing "30", then assert only the -18.0dB frame after "-25". In the slider test I add a small collect lambda that moves whatever sent() returns into a local Frames after each notify. The final comparison runs against that accumulated list, so the expected sequence stays as it was: bypass, -3.5dB, -4.0dB, -18.0dB. I add a short comment in each test explaining why it collects before the next edit, so nobody later folds the calls back together and gets puzzled by a merged result.

The behaviours these tests still pin down are unchanged. A typed gain beyond the slider's range is written back and clamped to 12.0 and -18.0. A slider at -195 is put back to -180. The frequency box's 99999 is not used as a frequency, and the 2000Hz frequency and Q5.8 from the boxes go into the frame. The new merging behaviour gets its own tests at the queue level.